The glue functions that the environment and interface code use to reach the world are still placeholders. They always report a zoom of 1 and a camera at the origin. They never report a hover box as showing. Islands get no river pieces, and river rotation and the per-step river updates do nothing. As a result the interface ignores the real camera, hover state is lost, and islands are generated without rivers. These functions should now answer from the real camera, the render hooks and the river objects.

Right now camzoom1 returns 1.0f, and camview writes zeros for x and y and 1 for zoom. hovershowing always returns false. riverpieces returns an empty list, and its comment says rivers come once their kind is part of the build. setriverrot is an empty body. Now that the camera, the renderer and the river object are in the build, these stubs hide real state from the code that calls them, so I'm wiring each one to its source.

The camera can still be absent, for example before a world exists or in headless paths. So I keep the old constants as fallbacks: zoom1 and zoom fall back to 1.0f, and x and y fall back to 0.0f whenever cam is null. hovershowing should go through the hooks returned by drawhooks() instead of reaching into a particular window. The hook may be unset, so I test it before calling it and return false if it is missing. riverpieces builds one entry per definition from triverobj::riverdefs(), paired with that definition's direction. setriverrot takes a generic tobj, so I downcast with dynamic_pointer_cast and set rot only when the object really is a river. Any other object passed in is left alone, which matches the stub's behaviour for it. I'm also adding riverpreupds and riverpostupds, which forward to triverobj's static preupds and postupds. That way the update loop can bracket a step without including the river header. Their declarations probably need to go into the matching header, and I still need to look at where the update loop should call them.

Tests should check each of these. camview and camzoom1 should return the neutral values with no camera and the camera's values once one exists. hovershowing should return false with no hook set. riverpieces should produce one piece per river definition. setriverrot should change rot on a river and leave any other object untouched.